Rendering on the YM3812 emulation does per-sample bookkeeping even when nothing changes from one sample to the next. It steps the tremolo and vibrato counters, the envelope timer and the noise phase one sample at a time, and it clamps the output one sample at a time. This happens even with no operator using AM or vibrato, no envelope moving and rhythm mode off, which is the common case of held or idle notes. Rendering should be noticeably cheaper in that case. Output and saved chip state must stay bit-identical to what is produced today, at any block length.

Today `render_chip` runs one loop per sample inside each block. That loop steps `trem_counter` and `vib_counter` and refreshes `env`/`step` for the operators in `am_ops`/`vib_ops`. It emits a `RunMark` for every dirty channel, writes `noise_bits[k]`, advances `eg_timer` and ticks the moving envelopes, then advances `noise_phase`. Without rhythm it only adds the whole part of the noise phase to `noise_owed`. After the channel passes, a scalar loop clamps `acc` into the 16-bit buffer. When `am_ops | vib_ops` is zero, `moving` is zero and rhythm is off, almost all of this is pointless. Each channel gets one mark at k = 0 because `dirty` starts at 0x1FF, and after that only counters move.

I plan a block-level fast path for exactly that case. It emits the nine marks at k = 0 and advances `eg_counter` and `noise_owed` in one step per block. The cheaper alternative, keeping the loop but skipping the LFO work, still pays per sample for the envelope timer. Moving envelopes need tick-by-tick handling and rhythm needs a noise bit per sample, so those cases keep the per-sample loop. Inside it, the LFO work is guarded by `lfo`, and `noise_bits` is filled only under rhythm, since only `render_rhythm` reads it. When `lfo` is false, the tremolo and vibrato counters are advanced once over `count` at the end, and `tremolo` and `vib_row` are recomputed from them. That is harmless mid-render because with no AM operators `tremolo & op.am_mask` contributes nothing to `op_env16`. With no vibrato operators, `vib_row` feeds no `step`.

The bulk advance has to match 32-bit wraparound exactly. A loaded accumulator may hold any value, and a step above 0xFFFF0000 can wrap the sum. So the helper steps sample by sample until `acc <= 0xFFFF` and the step can't wrap, then finishes with a 64-bit multiply-add. The tremolo counter drops by `210 << 24` on reaching it. If the counter already sits below that and the step is below `2^32 - (210 << 24)`, one subtraction per sample is enough and no 32-bit wrap occurs, so the result equals a modulo. Otherwise I fall back to the loop. The vibrato counter wraps at 2^32, so `vib_step * count` in 32 bits is exact. `eg_counter` takes the sum truncated to 32 bits, which should match repeated adds. I should still check its type.

There is one subtle edge. With `count` of zero, the old code left `c->tremolo` untouched, but the end-of-render recompute would rewrite it from the counter. I need to check whether a zero count can reach here or returns early. The non-rhythm per-sample noise path should use the same helper with n = 1 so both paths share one definition.

For the output, SSE2 `_mm_packs_epi32` saturates signed 32-bit to 16-bit, which is exactly the existing clamp. Eight samples go per iteration, a scalar tail handles the rest, and it only compiles in on x86 with SSE2 defined.

Tests should compare buffers and the saved chip state (`tremolo`, `vibrato_index`, counters, `eg_timer`, noise state, phases) against the per-sample behaviour. Cases should cover steady notes, AM and vibrato on with depth bits set or cleared, rhythm mode, and envelopes in motion. They should include restored states with accumulators above 0xFFFF or a tremolo counter at or above the wrap, steps near 0xFFFF0000, and lengths that are not multiples of eight or of the block. Splitting one render into many small calls must give the same result as one large call.